Screen modes are still passed around as bare integers: a test enters mode 2, 12 or 14 and is expected to know that these are the result-editing screens of toto, mini toto and GOAL3, and that 0, 11 and 13 are their forecast screens. The numbers say nothing to a reader, and nothing stops a test from passing the wrong one. I want every place that switches modes, including the overlay-unlock test, to name the mode it means. Failure messages should still print the same mode numbers as before, so existing output stays comparable.

The overlay-unlock test walks through three pairs of modes, {2, 0}, {12, 11} and {14, 13}. For each pair it enters the editing mode through `st.window.modes->EnterMode`, opens and closes two overlays, and checks that the forecast buttons stay disabled. Then it enters the forecast mode and checks that they come back on. The pairs are plain ints, so the only thing tying 12 to mini-toto result editing is a comment somewhere else, or memory. The mode switcher on the window is moving to a typed interface that takes named modes (`ModeSwitch`, reached as `window.modeSwitch`, header `ui/frame/ModeSwitch.h`). Other tests and `DataSheetPanel` are being moved to the same scheme, with named `Mode` and `Cmd` values in place of raw numbers. So this test has to follow along, or it will not compile.

I'll give the pair struct two `ui::Mode` fields and fill it with TotoResultEdit/TotoForecast, MiniResultEdit/MiniForecast and GoalResultEdit/GoalForecast. These match the numeric pairs the sibling tests already map: 2, 12 and 14 are the editing modes, 0, 11 and 13 the forecast modes. I could have kept the ints and cast them at the call site. That would defeat the purpose, since a typo would still compile. An enum class will not stream into gtest's `<<` diagnostics on its own, so I'll print `ui::Index(mode)`, as the other tests do. That keeps the failure text numeric and the same as before.

Nothing about the behaviour under test changes: the overlays, the buttons, the colour-dialog check and the expected enabled states all stay as they are. The test still pins down that closing either overlay leaves the forecast buttons disabled in every result-editing mode and enabled again in the matching forecast mode, and that cancelling the colour dialog over one leaves btn_TotoOutput disabled. The only risk is getting a pair wrong in the mapping, so I'll check each enumerator against the old numbers.